The simulator's virtual clock always advances each counted delay step by the fixed default length, while the real ports are getting a configurable step length. Make the simulated board's step length settable so that simulated timing matches whatever step length the operator picks for real hardware.

Today SimBoard::BusySteps advances nowNs_ by steps times kDelayStepNanoseconds, a compile-time constant. Elsewhere the backend options are gaining a stepNs value, and DirectPort and PpdevPort take a stepNs in their constructors. If the simulator keeps the constant, a run with a non-default step length would report pulse widths and elapsed time that do not match what real hardware does at that setting. So I'll give SimBoard a stepNs_ member that defaults to kDelayStepNanoseconds, and a SetStepNs setter. BusySteps then multiplies by stepNs_. PulseSteps keeps its base default of calling BusySteps, so pulses follow the same setting.

I'm using a setter rather than a constructor argument so existing constructions of SimBoard keep working. The backend opener probably needs to call SetStepNs with options.stepNs, and that still needs checking. The steps > 0 guard stays as it is. A test should set a step length, run some BusySteps, and check that NowNs advances by steps times that length.